The timeline picture and the day's counts disagree about late segments. A late LRIT segment is counted when "Include LRIT" is off, but no row shows it, because the day expects no LRIT. A late HRIT segment from before the segment history begins is also counted, but its cell is covered by the before-the-logs-begin hatching. Everything that is counted late should be visible on the timeline. It should get a row of its own, marked as not expected, where the day has none, and it should be drawn over the hatching.

Right now BuildTimeline goes through findings.late and only looks rows up with rows.Find. An item whose kind and channel the day never expects has no row, so it is silently dropped. The counts still include it, so the numbers and the picture disagree. The same happens to LRIT when includeLrit is false. There is a second gap when the cells are laid out: any column below `begun` becomes BeforeLogsBegin whatever its counts hold. A late segment read from LateSegHistory.log, which can reach back further than the segment history, therefore disappears under the hatching.

I'll make the late loop create rows with rows.For, and move it after the pass that marks rows expectedAtAll. A row made only for a late item then stays not expected and reads as such. For HRIT and LRIT rows created this way I'll set the label from ItemLabel, without the key name, so that "(not expected)" still fits in the label space. In the cell pass, a column before `begun` whose counts carry late goes through Judge instead of hatching. The rest of that column still hatches.

The test needs two cases. First, a late LRIT on channel 13 at 08:15 on a Prime day. It should give a row labelled "LRIT ch 01" with expectedAtAll false, only column 33 Late and every other cell NotExpected. The same station with includeLrit set should give an expected row. Second, findings with every quarter hour before the logs begin and a late HRIT ch 09 at 09:00. Column 36 should be Late and column 35 should still be BeforeLogsBegin.